The converter writes WAV files that drop the input's metadata. Users want to be able to ask, from the command line with `--tags`, that each converted file also carry the input's tags and the length (fact). This should apply across a multi-file run. Without the option the output must stay byte-for-byte what it is today, so that existing users and scripts see no change.

Today the front end parses -v, --help and --version into Request, and ConvertOne calls ConvertFile with only the run files, the outlets and the code page. Nothing carries a per-run choice down to the conversion. The conversion side is gaining a RunOptions struct whose KeepTags flag defaults to false, and ConvertFile takes it as a trailing parameter defaulting to {}. So on this side I only need to hold a RunOptions in Request, set KeepTags when --tags appears among the options, and pass request.options through ConvertOne for every file in the plan. Files that Refusal rejects never reach ConvertOne, so they are unaffected. A single options object on the request, rather than a separate bool threaded through each call, keeps later run-wide switches to one place.

The flag has to go in the branch before optionsEnded matters. After "--", "--tags" should probably still be treated as a file name, just as -v is, and I need to confirm that the chain's ordering gives that. Elsewhere the header grows by the tag chunks. CheckBlockFaults now takes the real header size, so the 4 GiB limit counts the tags too. The fuzzer checks that a kept-tags run ends the same way as the bare run and that its output is the bare output with whole chunks inserted. Tests on this side should pin down that --tags sets the flag and that the default leaves the output unchanged.